The ASCII export tests still reach into the main window's public widget members. They click w.bnStartAnalysis and read w.spStatus directly. The main window is being split into separate panels and controllers in the analyser namespace: a file panel, a detail panel, a frame strip, menus, and a grid. The old public members therefore no longer exist, and these tests no longer compile. The export tests need to reach the same controls through the window's new structure. The behaviour they check must stay the same: loading an hour, exporting it, and leaving the status line, current file and sample count as they were.

At present the AsciiExportTest fixtures build a TfrmMain and queue a file answer in the fake dialogs. They then load an hour by clicking w.bnStartAnalysis and read the status text through w.spStatus->text(). That only works while those widgets are public data members of the window. The window is now split into parts. The start-analysis button belongs to the file panel, reached through w.Files(). The status label is exposed through an accessor, spStatus(), rather than a field. The other test files that change with this one already follow that pattern, with w.Files()->bnStartAnalysis(), w.spStatus()->text(), w.Menus()->miSmooth() and so on. This file has to match, or the test binary will not build.

The fix is mechanical. Wherever an hour is loaded, I replace the click on w.bnStartAnalysis with a click on w.Files()->bnStartAnalysis(). That covers ThreeHoursWithExactLines, SecondExportAsksBeforeReplacing, StopsAtTheFirstMissingHour, FailureEndsTheRunAndKeepsEarlierFiles, and the full-disk parameterised KeepsTheEarlierExport. I also switch the two status reads in ThreeHoursWithExactLines to w.spStatus()->text(). The file panel's type is only known through its header, so I include FilePanel.h. Those panel classes sit in the analyser namespace, so I add using namespace analyser at file scope, the same as the sibling tests do. An alternative would be to keep forwarding members on TfrmMain so that old tests compile unchanged. That would defeat the point of splitting the window and would leave two ways to reach each control, so I am not doing it.

Calls that stay on the window itself are left as they are, namely CurrentFile() and SampleCount(). In the other tests those remain on TfrmMain, while the frame bounds and SetCursorPos moved to DetailPanel and GridRows moved to Grid(). The helper Export(w) probably triggers a menu item or calls the window. Its body is outside the hunks I am touching. It still needs a look to confirm it does not use an old member such as a direct menu action. If it does, it should go through w.Menus() like the signal-window tests.

Nothing in the assertions changes. ThreeHoursWithExactLines still checks the exact line texts in the exported hours, for example "3600.020;-0.980000019073486" and "7200.000;-1" at the top of the third file. It also checks that the status text, current file and sample count of 3 are unchanged after export. That check is what guards against the export disturbing the loaded hour now that the status lives behind an accessor. The other tests keep their checks on replacement prompts, on stopping at the first missing hour, and on keeping earlier files when writing fails.

I will count this as done when the export suite builds against the restructured window and every test passes with its expectations untouched. That would show the refactor moved access paths only and did not change how loading or exporting behaves.